Each graph draws its own grid lines and axis labels with hand-typed spacings, extents and label values that repeat what its scale already knows. The main graph and the editor graph each carry their own copy of this. Grid and labels should follow from each graph's scale, so that the two graphs cannot drift out of step with their scales.

Today `MainGraph::drawGrid` draws lines every 20 pixels across 500 × 500, even though only 441 × 201 pixels show. It writes x labels of 1000·k at 40·k − 6 for k from 1 to 10, plus a lone " 0", onto `picture2_`. It writes y labels of 10·k at 200 − 40·k for k from 1 to 5 onto `picture3_`. The editor graph does the same thing with its own numbers: steps of 25 and 50, labels up to 14000 and 50, and a y label at k = 0. Nothing ties any of these figures to `kMainGraphScale`, which the mouse reading already uses for the same graph. I am moving both graphs onto shared `drawGridLines(canvas, scale)` and `drawScaleLabels(xPicture, yPicture, scale)` in graph_grid.h. I prefer that to a private helper for each graph, because the two bodies differ only in their numbers.

The quirks are the risk. The main graph has a zero label on the x axis but not on the y axis, while the editor graph has one on the y axis only. The text offsets are −6 and −14. The main graph draws lines past the visible area. The scale has to express each of these, and I still need to check that it does. A test should render both graphs' grid and label pictures and compare them pixel for pixel with the current output.